When a batch conversion is interrupted part-way, for example by Ctrl-C, it can leave half-written temporary files next to the outputs, and nothing stops writes that are still running. Saving in place over a file we may write, but whose folder takes no new files, is also fragile: on file systems without a native block reservation it can fail on a write-only file, or write zeros into the old content before the new bytes arrive. Folder flushes that fail for reasons other than permissions pass silently. An interrupted batch should leave only finished files, in-place saves should keep the old content whole until they succeed, and real flush errors should be reported with their cause.

Today, folder flushes in a batch are deferred through a process-wide pointer, `deferredFolders`, guarded by `deferralMutex`. `DeferredFolderSync` sets the pointer for its lifetime, and every `ReplacingFileWriter` that renames a temporary quietly adds its folder to the set. Nothing records which temporaries exist, so an interruption has nothing to clean up. `syncFolder` returns a bool and treats any failure to open the folder as success, so a missing or unreachable folder passes as well as one we may not read. `flush` returns only the failing paths, with no error value to explain them.

I will replace the global with an explicit object, `BatchWrites`, that the caller owns and passes down through `writeWholeFile`, `writeOutputFile` and `create`. A plain pointer argument makes it clear which writes belong to the batch, and it lets one object hold more state under one mutex: the folder set, the live temporaries, an abandoned flag and a count of in-place writes. Creating, renaming and removing a temporary all happen under that lock. So when `abandon` runs, it sees every temporary that exists, and no new one can appear or be renamed into place afterwards. `abandon` also waits on a condition variable until in-place writes finish, because cutting one off half-way would leave the target damaged. After abandonment, `createTemporary` refuses with EINTR and `beginInPlace` returns false. The conversion loop creates the batch and probably hands it to an interruption handler that calls `abandon`. That handler, and the callers `saveScf`, `exportSequence` and `exportRawData`, still need to take the new pointer. Writers given no batch keep the old behaviour: they rename directly and flush the folder at once.

`syncFolder` will return 0 or an errno value. It will ignore only EACCES and EPERM on open, and EINVAL on fsync, as before. `flushFolders` then returns each failing folder together with its error, so the message can say why.

The in-place path needs its own fix. `reserveSpace` calls `posix_fallocate` over the whole size from offset 0. Where the file system has no native call, the library emulates it by reading every block, which a write-only descriptor refuses, and by writing zeros, which can land over the old content. Only the growth past the old end needs new blocks anyway. `reserveGrowth` will stat the file and return early when the new size is no larger than the old one. Otherwise it calls `fallocate` directly on Linux for just the tail; elsewhere it reports EOPNOTSUPP. If that reservation fails, it writes the new bytes past the old end and calls `fdatasync`. That takes the same blocks, and the flush is where network file systems report a full disk. The existing cut-back after a failed reservation stays. `writeFromStart` becomes `writeAt` with an offset, so the same helper serves both the tail and the full write.

Edge cases to keep in mind: a size larger than `off_t` can hold fails rather than wrapping. An empty or shrinking save reserves nothing. `removeTemporary` must erase the path from the set even when the unlink fails, so that `abandon` does not try it twice. `endInPlace` must run whether or not the write succeeded, or `abandon` would wait forever.

Tests should pin down four things. First, abandoning a batch while temporaries exist leaves none on disk, and later writes through that batch fail. Second, an in-place save that grows a file opened write-only succeeds and keeps the content exact. Third, a shrinking in-place save truncates correctly. Fourth, a folder flush failure other than a permission error is reported with its errno.